Two tool test files each keep a private copy of the same helper that splits captured tool output into lines without line ends. Move it into the shared test support so both tests use one definition, and the duplicates cannot drift apart.

Right now this check-command test file defines its own outputLines in an anonymous namespace. It reads the output string through an istringstream and collects each getline result. Another tool test has an identical copy. Both already pull crlf, runTool and TempRoot from the glosbo::test support header. The helper belongs next to runTool, since it only interprets the Outcome strings that runTool returns. I'll make it an inline function in that header and add the vector include there. I'll also add a readBytes helper for reading files the tool wrote, with fstream. Having it in the header means later tests won't grow their own copies.

In this file I add a using-declaration for glosbo::test::outputLines, drop the local definition, and drop the sstream include because nothing else here needs it. The anonymous namespace is left empty. The other test keeps its own contains helper. The behaviour is unchanged: output with a trailing newline gives no empty final line. Since this is a refactor, the existing tests should pass unchanged, and that is the check.